Local file and folder names are cleaned byte by byte in one case and character by character in another, and they disagree. A GBK lead byte that comes right before "/" or a control character can take that byte with it, so the separator or control character is not replaced. Cleaning should walk whole characters. A stray lead byte should become the replacement character, and the byte after it should be cleaned as itself, so that no separator or control character gets through.

The current test only covers a proper double-byte GBK character, 0x81 0x5C, whose trail byte happens to be a backslash. That character stays whole, and a real backslash after it still turns into "_". What is untested is a lead byte like 0x81 followed by a byte that cannot be a trail byte, such as "/" or "\n". If the cleaner pairs the lead with whatever comes next, it can swallow the "/" and pass a separator into the local name. The same can happen in safe_folder_name, where "\x81/.." could probably become something like "..". I want one decoding rule: a lead byte with no valid trail byte is an invalid character and becomes U+FFFD, written in GB18030 as 0x84 0x31 0xA4 0x37. The byte after it then starts a new character.

I still need to check that clean_file_name and safe_folder_name use this same character walker. The test should pin down three results: "a\x81/b\x81\nc" becomes a, replacement, "_b", replacement, "_c"; "\x81/.." becomes replacement followed by "_.."; and the existing 0x5C trail-byte cases still hold. I am also renaming the test to CleansCharactersNotBytes so its name covers all of this.